The choice to fetch the second and later pages as well as the first is hidden inside the 接続先の設定 dialog, next to the site origins and CA file. It is a per-comparison choice, not a connection setting, so users have to open that dialog just to toggle it. The choice should sit on the main window as a checkbox labelled "2ページ目以降も取得する", beside the area selection. Ticking it should take effect at once and still be remembered at the next start, as the dialog's choice was.

Right now the Qt window's AskOrigins packs current.allPages into a SiteOrigins and hands it to the origins dialog, and it reads answer->allPages back into window::OriginSettings. MainWindow::EditSiteOrigins reads AllPages from the Config section and writes it with StoreIfChanged together with the origins. So the flag only changes while that dialog is open, and it is only saved when the origin entries also pass validation.

I want to take allPages out of the dialog path completely. SiteOrigins and OriginSettings lose the field. The Qt and Win32 dialogs drop their checkbox. AskOrigins passes only site1, site2, caFile and focusSite, and builds only the three strings on the way back. On the main form I pick up a new chkAllPages control from widgets_ in BuildControls, next to the other area controls, and connect its toggled signal to a logic handler, chkAllPagesClick. That handler sets allPages_ right away and stores the value through StoreIfChanged, but only when PrepareSettingsFolder succeeds. If the file cannot be written, the choice still holds for this session. I considered keeping a dialog field and mirroring it to the main window, but two controls for one flag is redundant and could drift apart.

Other things to handle: the form's layout table needs the control's entry, and the box should start ticked when the ini already says AllPages=1. That initial state probably needs checking at startup. Tests should confirm that the box is an auto-checkbox with the right caption, that it overlaps no other visible control apart from group boxes and its text fits its width, and that clicking it makes Logic().AllPages() true and writes AllPages=1 to the ini. The origin-dialog tests should stop sending IDC_ALL_PAGES and stop expecting allPages in the result.